The test endpoint helper runs the HTTP server on a four-thread pool of its own, while the rest of the code under test is moving to a single event loop. The endpoint tests should exercise the server on the same kind of loop it runs on in the fixture host and elsewhere. That way they see the production threading, not a multi-threaded pool that production no longer uses. The helper's run and executor accessors should keep working for existing tests.

Today the Endpoint header holds an asio::thread_pool with four threads. The run template hands coroutines to runOn with the pool's executor. executor() returns the pool's executor. The constructor builds the MCPHTTPServer and the default tools session factory on that executor, and the destructor resets the server and then joins the pool. The other test helpers and the fixture host are all switching to platform::EventLoop, so this helper is the odd one out. Keeping a pool here would also exercise cross-thread interleavings that the server no longer gets in real use.

I replace pool_ with a platform::EventLoop member and route run() and executor() through loop_.executor(), so callers see the same interface. I swap the thread_pool include for the EventLoop header and update the header comment. The member order matters. loop_ stays declared first, before clock_ and server_, so it outlives them and is built before the server takes its executor. In the destructor, the pool join goes away. Instead I stop the loop and then reset the server, after stopping the server if it was started. A test should confirm that endpoint requests still complete through run(), and that tearing down an Endpoint, started or never started, neither hangs nor touches a destroyed loop.